Holding a key down makes the keyboard repeat it, and today every repeat reaches the form like a fresh press. Mode switches such as mute, repeat or play/pause then flip back and forth. Stepping through a list should still repeat, but a held mode key should act only once.

Right now the form's key handling in HandleBackendEvent picks a target and forwards KeyDown or KeyUp to it as WM_KEYDOWN or WM_KEYUP. When key preview is on and the target is not the form, it first runs KeyDown itself and skips the target if the key gets zeroed. A backend event carries no flag for repeats, so a handler can't tell a held key from a new press. SDL already reports event.key.repeat, and I'll carry that through the backend event as a Repeat field. The headless backend needs the same flag on its KeyDown.

I won't widen the WM_KEYDOWN parameters, which could break every existing handler. Instead the form holds a flag only while the key-down is being delivered, and handlers ask the form through KeyRepeat(). Because the flag has to be cleared after delivery, I'll restructure the preview branch. Its early breaks become an if/else, so the reset always runs. Char events synthesized after a key must not carry the repeat flag. KeyUp always clears it.

The test should hold several keys down with repeats. B should still step through the list. M, R and the play key should each switch their mode only once. A later ordinary press of M should then work again.